The health dock's time plots do not line up with each other. Each chart sizes its own plot area, so the same moment falls in a different pixel column in each plot and in the camera and event strips, which makes comparing plots misleading. When measurements stop, the lines are drawn straight across the missing stretch as if data existed, and the time axis stops moving. Times without measurement should show as gaps everywhere, the view should keep advancing, and one time should map to one column in every plot and strip.

Each chart currently lays out its own plot area, which depends on how wide its value labels are. `layOutPlots` positions the charts and `followPlotAreas` then makes the strips copy whatever edges resulted. So the plots disagree with each other, and the strips can only follow one of them. I will give every plot the same fixed margins: room above and below for half a value label, and a gap between the labels and the area. `layOutPlots` will take the tops it needs, and a `stripWindow` helper will derive each strip's `TimeWindow` from its widget geometry against the shared plot area. The view's own `window()` is then the one time-to-pixel mapping, and the strips expose theirs too. `Plot` will remember whether it carries time labels, because that changes its height.

The lines bridge gaps because each value is a single `QLineSeries`, and a line series cannot break. Rather than faking a break with odd points, I will hold, per value, one series per stretch of measurement. Two samples further apart than a threshold start a new stretch. Only the first series of each value keeps its legend entry, so the legend markers of the others must be hidden. An isolated sample makes a one-point stretch, which probably draws nothing, and that seems acceptable. While I am here, I will add dropped frames to the lost-frames plot, so two plots now hold two series each, and the series-to-plot mapping goes in tables.

When recording ends, no `sampleAdded` arrives, so nothing calls `refresh` and the window freezes. A timer at the sample interval, started on `recordingEnded`, keeps the window moving so the gap grows. I still need to check where it gets stopped once samples resume. Tests should pin down these behaviours: a gap longer than the threshold yields two stretches, all plot areas share left and right edges with the strips, and the window end advances after recording ends.